The order-writing tests and the stress-findings tests each define their own identical helper: a thread that opens its own connection and ships one order. Keeping two copies means fixing or extending it twice, and they can drift apart. We want one shared helper that both race tests use, with each race test behaving exactly as it does today.

Right now each test file has a `Writer` class in an anonymous namespace, and the two copies are identical. Each one is a QThread holding a reference to the `testing::TestDatabase` and a copy of an `OrderRequest`. In `run()` it calls `testing::openConnection`. If that fails it sets `outcome.message` to "no connection". Otherwise it stores the result of `OrderWriting(*connection).DoShip(request)` in a public `outcome` field. `twoClientsRaceForTheLastUnit` and `twoClientsRaceForOneReference` both start two of these while a row lock is held.

I'm moving the class into the shared test-support header that already holds `OrderTenant`, inside namespace `testing`, and naming it `OrderWriter`. A bare `Writer` would be too vague in a shared namespace. The header then needs the OrderWriting, TestConnection and QThread includes. Inside it, the order types have to be spelled `orders::`, because the test files probably relied on using-declarations that a header shouldn't carry. The body stays the same, including the by-reference `tdb`: each test joins its writers before the fixture goes away, so that lifetime is unchanged. `Holder` stays local to the stress file, since only that file uses it. No new test is needed. The two race tests should still build, run and assert the same outcomes.